When a folder holds names that differ only in case, such as "Data.7z" and "data.7z", parallel upload to a case-blind server (as Windows servers are) can send both at once. Their temporary files are then one file, and the final file may end up a mixture of the two. Such names must go up one after another, each whole, while other folders keep using several connections.

Today TUploadLanes::Run picks how many extra lanes to open from FFactory, FExtra and works.size() alone. Whenever there is more than one work item, it spreads them over the main target and up to works.size() - 1 extra connections. Per the existing comments, concurrent writers of one file are forbidden (S1), and the temporary name derives from the real name. On a case-folding server, "Data.7z" and "data.7z" therefore share a temporary file. One connection's rename can publish a blend of both while the other still writes.

The plainest fix is to check the works list up front. If any two names collide after UpperCase (from text/uStrings.h), I drop to zero extra lanes for the whole folder, so everything runs on the main connection in order. Routing only the colliding names to one lane would be finer but needs changes to the scheduling I'd rather not touch for a rare case. Folding with UpperCase probably ignores locale subtleties, but it matches how such names are compared elsewhere. A test should use a case-folding server with a read limit to slow uploads. It watches the served file for mixtures, checks that no attempts fail, checks that the later "data.7z" content wins, and checks that the other files arrive whole.